When a plugin exports `create_manager` as a plain function instead of through VORN_EXPORT_MANAGER_FACTORY, `get_device_manager` reads the function's machine code as a factory address and calls it. The likely result is a crash. The loader should reject such a plugin with a clear error that names the file and says how to export the factory correctly.

Today `get_device_manager` checks only that `create_manager` exists. It then treats the symbol as a data alias holding the factory's address, reads the pointer stored there and calls it. A plugin author who writes an ordinary function with that name gets the function's first bytes interpreted as a pointer and jumped to. I want to catch this before anything is read. I can look up the symbol's ELF entry through dladdr1 with RTLD_DL_SYMENT and check whether its type is STT_FUNC or STT_GNU_IFUNC. Only an exact address match counts. When nothing is known about the symbol, I keep treating it as data, as before, so existing plugins are unaffected.

The check throws while the shared_library handle is the only one held, so the library is unloaded again. The header comment has to list the new message and say the symbol is never called, and the export macro's header should mention that a function is refused. A test should load a plugin that exports a plain function named `create_manager` and expect this runtime_error, including the path.